The normalised quantity number tests only check small hand-picked inputs: a few decade rates, a single high window, a missing count and a zero adjust. Nothing checks the result against distributions whose answer follows in closed form, so a slip in how the ends are halved or how an empty window is treated could pass unnoticed. I want coverage for ten equal windows, the same with one empty interior window, and rates that fall on a straight line in log10. The comment above the existing test should also describe the empty-window behaviour more plainly.

`normalisedQuantityNumber` takes the ten window rates and an adjust. It returns no value when any count is missing or when the adjust is 0. Otherwise it returns a trapezoid over log10 of the rates, scaled by the window width. With Adjust 2 the full scale is 2000 pC, so each window is 200 pC wide. The two end windows count half, and a rate below 1 is treated as 1, so it adds a log of 0. The existing test's comment folds the empty window into that rule with an aside, "(an empty window too)". I would rather give the empty window its own plainly stated case in a new test, and trim the old comment to just the rate-below-1 rule.

I am leaving the existing test alone and adding a separate one built from loops over `kAttenuatorRanges`, so each expected value can be worked out by hand. With ten windows of rate 100, the weights sum to 9 and each log is 2, giving 200 × 18. If I empty window 5 instead, that interior window has full weight and drops its log from 2 to 0, giving 200 × 16. Picking an interior window matters here: an end window would only take away half as much, and then the case would also be testing the end halving.

For the line, I set rates to 10^(4 − 0.4i), so the logs run from 4 down to 0.4 in equal steps. The trapezoid is exact on a straight line. The logs sum to 22, and taking half of the two ends (4 + 0.4) / 2 away leaves 19.8 decades, which matches 9 × 4 − 40.5 × 0.4. The pow calls bring in floating-point error, so a tolerance of 1e-9 on values near 4000 is tight but fine. The test should pin down these three closed forms.